The CLI snapshot command and the GUI's picture saving each decide on their own whether a file name means PNG or bitmap, each with its own extension check and its own choice of writer. The two can drift apart. Both should get the format from the output name the same way, ignoring case, while the GUI keeps saving any other name as a bitmap.

Right now the snapshot command in the CLI uses a local EndsWith helper built on strcasecmp. It rejects names ending in neither ".png" nor ".bmp", then calls WritePNG or WriteBitmap through a ternary. SavePicture in the GUI checks only for ".png" with a QString case-insensitive endsWith and writes a bitmap for everything else. I want a single place beside WritePNG and WriteBitmap to map a file name to a format and to pick the writer. So I add a three-state enum, Bitmap, PNG and Unknown, plus a dispatch function that fails on Unknown without writing anything. A boolean is not enough, because the CLI has to tell "neither" apart from bitmap.

After that the local EndsWith helper can go. Its strlen/strcasecmp logic moves into the picture file code, which now needs <strings.h> and <cstring>. The GUI has to map Unknown to Bitmap itself so its old behaviour stays. Tests should check mixed-case extensions, names shorter than the extension, a bare ".png", an unrelated suffix returning Unknown, and that a write with Unknown returns false.